The error texts of the report archive reader and writer, such as "not a readable zip archive", "the archive has no entry" or "the entry is damaged", are looked up through a private translate wrapper under the file's own Qt context. The report file loader, the XML reader, the Like pattern parser and the VB error descriptions each do the same under their own contexts. The result is one message lookup scattered across many contexts. I want every user-facing text from these places to come from the program's single shared message lookup, so that a message reads the same wherever it originates and the installed language applies to all of them.

Right now this file has a small helper, archiveText, that hands each English source string to QCoreApplication::translate with the context "engine::ReportArchive". ZipReader::open, ZipReader::read and writeZip build every error message through it. These include the messages for an unreadable archive, a missing entry, an oversized entry, the unpack budget measured in MB, an entry that cannot be opened, a damaged entry and an archive that cannot be written. Where a message has placeholders, they are filled by chained arg calls afterwards. The other engine and vb sources follow the same pattern under their own contexts: "engine::ReportFile", "engine::ReportXml", "vb::Like" and "vb::Error".

The problem is that these wrappers are identical in shape but each one feeds a different context. Any translation has to be registered once per context, and a text that is missing from the right context silently stays English. The comment in the Variant source already says the descriptions are meant to appear "in the language the program installed (vb::germanText)". That points to a shared German text facility in common/vb, which the per-file QCoreApplication contexts are only indirectly tied to. I would rather every one of these strings go through one lookup owned by that facility.

So I route the strings through a single function, vb::translated, declared in common/vb/GermanTexts.h, and delete archiveText here along with its siblings in the other files. I could keep a local helper that forwards to the shared function, but that would leave each file with an indirection that adds nothing and invites the contexts to drift apart again. Inside namespace vb, as in Like and Variant, the call can be unqualified. Here in engine it must be spelled vb::translated. Once the wrapper is gone, the QCoreApplication include serves no purpose, so it goes too.

The call sites keep their exact English source strings, escaped quotes included. That matters because the shared lookup presumably keys on the literal text, so any drift in wording would break the match. The argument handling must not change. Placeholders like %1 and %2 are still substituted after the lookup. In the open-failure case the libzip error text is still passed in, and the budget message still divides MaxArchiveTotalBytes by 1024*1024. The German entries therefore need to keep the same placeholder numbers. The control flow around each message, including setting overBudget and freeing the zip source, stays exactly as it is.

The remaining work is in the same places this file points to. ReportFile, ReportXml, Like and Variant drop their tr, xmlText and likeText helpers and call the shared function. Whatever string table stands behind it probably has to list each of these source strings. I still need to check that every message moved here has an entry there, and that nothing else in the project relies on the old "engine::ReportArchive" context, such as a .ts file or a lupdate configuration.

A test should feed ZipReader::open bytes that are not a zip. With German installed, it should check that the error is the German text with the libzip reason substituted. A read of a missing entry should produce the entry name in the message. Exceeding the total budget should produce the MB figure. A similar check on Error::standardDescription for one or two numbers would confirm the vb side goes through the same lookup.